When no cash desk is open, the status line still reads "CAIXA LIVRE!" (or "CAIXA OCUPADO!" if a total is somehow non-zero). This tells the operator the desk is free to sell when it is actually closed. The status line should show a distinct closed state.

Today SaleDesk::statusLine picks its state text from totalCents() alone. Any non-zero total gives "CAIXA OCUPADO!" and anything else gives "CAIXA LIVRE!". It then appends the company name before the state and the padded terminal number after it. Whether a desk is open never enters into it, so a closed desk with a zero total reports itself as free. A closed desk sells nothing, so it is neither free nor busy. It needs a third state, "CAIXA FECHADO!", and that check has to come first. If it came after the total check, a closed desk carrying a leftover total would still say busy.

I am keeping the prefix, the separator spacing and the "[T:" terminal suffix exactly as they are. Only the middle piece changes, chosen by a chained condition: isOpen first, then totalCents. The header comment on statusLine should list all three texts and say when each applies. A test should pin down three cases: a closed desk shows FECHADO even with a non-zero total, an open desk with lines shows OCUPADO, and an open empty desk shows LIVRE.